Leaving the burn step with Back or Exit silently deletes the temporary job folder. If nothing has been burned yet, that folder may hold the only copy of files recovered from a failing disc. The user should be told where the files are and asked before they go; an empty folder can still be removed quietly. Other loose ends should work too: closing the window while a copy runs should stop the copy, and closing during a page slide should not hang. The page screenshots of source, destination and report should show realistic content instead of blanks.

Today clickBackStep treats the burn page and the report page the same way: both call JobAssembly::DeleteJobTempFolder on the temp folder text. clickExitStep deletes the folder on every page. On the report page that is reasonable. On the burn page nothing has been written to disc yet, and the user may have spent a long time copying off a dying medium. One click on Back or Exit throws that work away with no warning. That is the real defect.

I'll separate the burn-page case into its own helper, leaveUnburnedCopy. It builds the job path from the temp folder text plus JobAssembly::jobFolderName(). If the folder doesn't exist there is nothing to do. If it is empty, counting hidden and system entries, it is removed silently as before. Otherwise a question names the folder and asks whether to delete it now, with No as the default, so a hasty Enter keeps the data. Keeping the folder every time would strand large copies without telling anyone. Deleting every time is the current bug. Asking only when there is something to lose keeps the common empty case free of prompts. The burner is still disabled first on Back. The report page keeps its unconditional delete.

isBusy returns false and stopCopy does nothing, so anything that relies on them treats a running copy as idle. I'll back them with m_engine->isCopyingProcess() and m_engine->TerminateMe(). The early branch in clickExitStep that calls stopCopy and returns then actually stops a run. I still need to check every caller of isBusy, closeEvent probably among them, to make sure that a true answer now fits what each one expects.

MoveToFrame runs a local QEventLoop that quits only when the slide timer finds the flow no longer sliding. If the window unloads mid-slide, that loop can stay open. I'll also quit it on the unloaded signal. Control then returns to callers such as StartRecoveryJob after the window is gone, so that function should bail out when m_unloaded is set, alongside its existing one-run-at-a-time guard. Otherwise a copy could start behind a closed window.

preparePageForPicture currently shares the nav-button setup between the source and destination pages and leaves their browsers empty. I'll set them up the way real use does. The source shows removable drives and allows multi-select but no new folders. The destination hides removables and allows folder creation with a single selection. Both open at the current drive. The report picture gets non-zero RunTotals: a run of twelve entries with one damaged file. The screenshot driver has to wait with QTest::qWait rather than one processEvents, because the browsers read folders off the window's thread. It waits longer on the two browser pages. I'll also override changeEvent so the main menu repaints when window activation changes, and declare both new members in the header.

For tests, the navigation table gains a burn-page row for the nothing-copied state next to the report row. Beyond that, I want coverage of the decision itself. A missing or empty job folder is removed without a prompt. A non-empty one brings up the question, survives a No and is deleted on a Yes. Back from the report page still deletes unconditionally. isBusy should follow the engine's copying state, and closing during a slide should let MoveToFrame return without starting a job.